The GUI tests assume a file is fully loaded the moment `openByPath`, `openWithDialog`, `openRecentFile` or a double-click in a table returns. Opening is meant to finish later, so the window stays responsive while a database loads. The tests need to wait for each open to end and fail clearly if it never does, instead of checking a half-loaded window.

Right now the tests call `window.openByPath(...)` and then at once read `activeDocument()`, status bar panels, `session.databasePath` or the subwindow list. Once opening completes after the call returns, those checks would race the load. The same applies to indirect opens. Double-clicking the first row in `ElementsWindow`'s table opens `south.qor`, and double-clicking a change in the comparison window does the same. I want one shared test-support header that every suite includes. It should have one call that opens by path and reports whether the open finished, and one that only waits for a pending open to end. Wrapping both in `QVERIFY` makes a hang fail the test rather than passing silently.

Edge cases need care. `openByPath("")` opens nothing, yet the wait must still report success. Error paths, such as a folder or an unreadable file, must end the open so the error-box checks still hold. `openRecorded` returns a `QStringList`, so it cannot use `QVERIFY` and just waits. Tests should pin captions, recent-file order and the active document only after the wait.